The serial-port wrapper is still called FrmComm, a form-style name that says nothing about its job of opening the port and exchanging frames. We want it to have a descriptive name everywhere it is used, in production code, tests, fuzzers and benchmarks, so the link layer reads clearly.

This fixture header includes link/FrmComm.h and builds an FrmComm from the scripted port, runtime, dialogs and the "Quorvel Monitor" title, then passes it to Communication together with the values and the scan proxy. The class wraps the serial port. It validates and opens it, shows failure messages through the dialogs, and moves frames. Its name comes from a form, not from what it does, and it shows up in almost every test fixture and in the Qt-backed tools. The fix is a plain rename to SerialLink, with the header moved to link/SerialLink.h. A compatibility alias would leave two names for one thing, so I rename it outright.

The constructor arguments and calls such as ValidateCommPort keep their names, so in this fixture only the include and the member type change. The header's definition and every other user must move in the same step: the blocking runner, the other fixtures, the fuzzer, the Qt serial tests, the benchmark and main. The FrmCommTest suite also gets renamed. Polling's Timer1 accessor becomes PollingTimer in the same pass, so I still need to check its remaining callers. No behaviour changes, so the existing tests, including the half-second open timing, should pass unchanged once everything compiles.